The end-to-end tests repeat the same helper for writing bytes as lowercase space-separated hex, the way the driver log shows them. Each test file keeps its own copy, and the copies are implemented differently. The tests should share one formatter so every test compares bytes against the log in the same format.

The picker input tests and the Apply tests each define a file-local template that turns a byte sequence into text like "a2 01". One builds each pair from a digit table and the other uses snprintf with "%02x". Both are meant to match the text the simulated driver writes into its log, so they belong beside the code that reads that log. I am putting a single template in the driver log watch header, since both test files already include it. It needs <cstdint> for uint8_t, and the digit table can be a function-local static. It stays a template because callers pass both vectors and whatever led::SettingsBlock3000 returns.

The local copies then go away. The picker file's new Block3000 helper relies on the shared one. The Apply test should keep checking its expected blocks through the same formatter. The behaviour to pin down: two lowercase digits per byte, one space between bytes, no space at either end, and an empty string for empty input.